Deleting or editing an interview from the interview list can hit the wrong record. The view identifies the interview by its position in the person it holds in memory, and deletion erases it from that in-memory person before saving. If the person's record on file has changed meanwhile, the wrong interview may be removed or opened, or a stale copy may overwrite newer data. Deleting and editing should act on the interview the clerk actually sees. If that interview is no longer on file, the clerk should be told and nothing should be stored.

Today the contact-dialog `editItem` operation takes an `int interview` index and passes it as a token index. `CInterviewView::DeleteHighlighted` erases the interview from its own `CPerson`, calls `saveModifiedItem` on the whole person, and reinserts the interview if that save is refused. Both paths trust a position in a person that may no longer match the stored record. The delete path also writes the view's whole copy of the person back to the file. The database side now offers `ChangeShownInterview`. It locates an interview with `IsEqual` inside a copy of the stored record, under `ChangeItem`, and reports `kChangedElsewhere` when nothing matches. I'll build on that rather than patch the index approach.

So I'll add a `deleteInterview` operation taking the person code and a copy of the shown `CInterview`. Its change callback erases at the found position, and it maps a result of 1 to 1 and anything else to 2, which is what `RefreshLineView` expects. `editItem` will take `const CInterview*` and put it in the token's record pointer; a null pointer means a plain edit. That needs a `const_cast`, because `MakeDataToken` takes a non-const pointer. The view must copy the interview before the confirmation box, since the lines can be rebuilt while it is open. The delete command's enable state has to follow `deleteInterview`, and the test stubs of `editItem` need the new signature. A test should pin down that exactly the highlighted interview goes, matched by equality and not by position.